The two-monitor X server tests for dual-screen mode cover openbox, xfwm4 and no window manager, and nothing else. Three cases are missing. First, KWin, where after Control+Q the control panel can end up somewhere other than where it stood. Second, a panel that something outside Qt frames and moves onto the other display before Start. Third, two outputs mirroring each other. A mirror is a single display, so the program must not treat it as two. A mode switch must change both outputs, and leaving the editor must give each output its own mode back. Without tests, these desktop-specific failures slip through.

Today the parameterised test takes a Desktop with a name, a window manager, the panel's display and an automatic-resolution flag. It hands these straight to DualScreenRoad::runProgram, which walks the usual road: Start, editor and stand-by on their displays, prompt, back, quit. Every case assumes two side-by-side outputs. Nothing exercises a mirror, a panel moved behind Qt's back, or a window manager like KWin that re-places the panel as the display grows back from the prompt mode.

I extend Desktop with three fields. mirrored is for outputs that mirror each other. startsAndLeaves counts how many times to repeat Start and Control+Q while checking that the panel returns where it stood. frameMoved means the panel gets framed and moved without Qt being told. runProgram needs to take a callable so each case can supply its own body. The default body runs the usual road and then, if nothing fatal happened, repeats start-and-leave. The kwinAutoResolution case uses kwin_x11 with five repetitions. That case goes with the panel keeper elsewhere, which puts the panel back while KWin settles after the mode is restored.

For the mirror I write runMirrored. It first checks that Qt lists two screens with equal bounds and that both outputs show the same area. After Start, CV_DualScreen must be off and CV_Screen1 must equal CV_Screen2. With automatic resolution the expected area takes the prompt resolution's size, and I assert that size differs from the original mode, so the test cannot pass vacuously. The editor, then the prompt, must fill that area, and every output must show it, with the stand-by window and the second prompt window hidden.

Geometry alone could pass while one output still shows the old mode, so I also compare the root picture with an import of the window. A blinking text cursor changes a few pixels, so I allow under one percent of them to differ. After Control+Q each output must have the same name, area and mode as before, and the panel must be back.

The frame-moved case reproduces what weston's window manager does. A helper reparents and moves the panel onto the other display. After Start, CV_Screen1 must be the display where the X server has the panel, not where Qt thinks it is.

Cases now share a server whose layout they change, through mirroring and mode switches. So SetUp restores the layout before each case and TearDown checks it again, which keeps a failed case from poisoning the next. Mirrored cases need ImageMagick's import and are skipped outside CI when it is missing.

Separately, I test the XRandR display kit directly. I add a 1000x700 mode to DUMMY0 alone and then mirror. The kit must not list that mode, switching to it must fail and leave both outputs alone, and an 800x600 switch must change both outputs. Switching back must restore each output's own mode. The added mode is deleted and removed in a scoped cleanup that runs whatever the test's outcome.